Loading a large image can hang the process forever when memory is short. When a decoded image needs converting into the layer's pixel format, Qt converts big images on helper threads of its own. If one of those threads cannot be started, Qt waits on it indefinitely. Conversion should give the same pixels as before, never hang, and fail cleanly with a null result when memory runs out.

Today ToLayerFormat calls QImage::convertToFormat directly for MonoLSB to Mono, Grayscale16 to Grayscale8, and everything else to ARGB32 or BGR888. For a large image, Qt splits the conversion across helper threads. When memory is short and a thread cannot start, it blocks forever. Qt converts images under 131072 pixels on the calling thread. So I can cut the image into bands of about 65536 pixels each, with rows = max(1, 65536 / width). I wrap each band as a QImage over the source scanlines with the source stride, and copy the colour table over for indexed formats. Each band converts on the calling thread, and I run the bands through our own ParallelRows so we keep the parallelism without Qt's threads.

The converted rows are memcpy'd into a preallocated output of bytesPerLine each. A failed band conversion sets an atomic flag, and the whole result becomes null. A failed output allocation also returns null, and a null or already-matching input passes through. Banding only matches Qt's output where the conversion does not dither, which is why the header lists the cases. A test should compare banded against plain convertToFormat for each of those conversions, including heights that are not a multiple of the band and widths above 65536, where a band is a single row.